Decoding JPEG files ahead currently builds a full bitmap for every picture being decoded, and the works that run ahead (the preview shrink, for example) only get to read it after the whole image is decoded. That costs a whole picture's memory per worker thread, and it needs a pool of let-go bitmaps to stay fast. One failing work also makes the image do every other work again. Works should instead see the pixels as they are decoded, a few rows at a time, with no whole picture held. A work that fails should be dropped on its own, and its picture should do that work itself at its turn. A preview made this way must match the one made from the whole picture, pixel for pixel.

Today a work ahead is a callable that takes the finished TBitmap and returns a std::any. DecodeToBitmap decodes the whole file into a bitmap, taking a spare from AheadDecoder when one of the right size is free, and the works run on that bitmap afterwards. The spare machinery (KeepSpare, TakeSpare, spares_, and the Shared destructor that hands pixels back) exists only because touching fresh memory costs about as much as decoding into it. PreviewAhead catches std::bad_alloc inside its own lambda so that a failed shrink returns nothing.

I am turning a work into a factory. It takes the picture's width and height and returns an object that is fed bands of rows through AddRows and gives its result from Finish. The decoder then decodes kBandRows rows at a time into a small buffer and hands each band to every work, so no worker ever holds a whole picture. The spare pool has no purpose after that, so it goes, along with the Shared destructor and the forward declaration of KeepSpare. I prefer this to keeping the bitmap and simply running the works band by band, because the memory saving is the point. I also prefer it to keeping the pool and shrinking it, because the pool's lifetime rules were the awkward part.

A work that raises should no longer be handled by each work on its own. RunWork catches std::exception around each step and resets that work, so its slot in madeAhead stays empty while the other works and the "decodes" flag survive. That lets PreviewAhead drop its try/catch and the <new> include. PreviewWork builds the shrunk bitmap only in Finish and returns nothing when the destination size is not positive.

In the tests, the existing works are written against whole bitmaps, so they need a test helper that gathers the bands into a bitmap and calls the old-style callable in Finish. That is WholePictureWork. The copy, mark and marker-shrink works get wrapped in it, and their expectations stay as they are. The test named for reusing only pixels no other bitmap shows no longer describes anything once spares are gone. I am renaming it to say that pictures loaded between decodes ahead each get their own pixels, and its checks should probably still hold as written.

I am adding a test where one work throws std::bad_alloc from AddRows next to a marking work. It pins down several things: MadeAhead has two slots, the first is empty, MadeAheadFor<int> finds 1, and CheckPixels succeeds while the picture still holds no pixels. Its Finish returns 2, which should never be seen.

Most important is that the streamed shrink equals the whole-picture shrink. The new test feeds a 403 by 301 painted source into RowShrinker in bands of 7, starting from the last band and moving upward, every band a full 7 rows. It compares the output exactly against ShrinkPicture at 100 by 75, at the source size, and at 37 by 290. The destination is first painted a dummy colour so that unwritten pixels show up. It needs std::min and std::as_const, so I add <algorithm> and <utility>, and <new> for bad_alloc.